Worker tests inject faults through a process-wide table, so whatever one test arms reaches every thread in the process. That makes the tests fragile and keeps them from running side by side. Each test should be able to inject disk-full and copy failures that reach only the code it drives. In particular, a TalonIBWorker should do its file work through an environment it is given, so a test can put its own fault seam in that path.

Today TalonIBWorker is built from only a WorkSource, and its file operations go through the process-wide OS layer. The worker tests arm failures with the static Mirel::Faults::Arm. One example is a disk-full error on a write to the ip() path. Another is a failed copy of the private ".ibs-*" copy under InProgress. Those faults live in process-global state, so they can reach any thread, not just the worker under test. The worker header is gaining a constructor that takes a Mirel::Env& alongside the source, with a note that its thread works on that env's files. The manager fixture is gaining a per-test fault seam, `faults`, which its manager works through and which its TearDown clears. So the fixture here should build its never-started worker from mgr->Cat() and mgr->Files(), and arm through faults.Arm instead of the static call.

I could leave the global Faults table and just clear it more often, but that keeps the cross-test leakage. Passing the env in explicitly is what lets each test own its faults. The test expectations stay the same: after a disk-full write, item.err holds kErrDiskFull and item.file.msn is unchanged. After a failed private copy, Links() still reports 2. The arming arguments keep the same op, path pattern, error and count of 1, so those checks should still pin down that the worker's file work reaches the per-test seam. Worker code that still calls Os directly needs a look, so that it routes through mEnv.